The test sources and the device-connection code don't match the project's formatting style. Comments trail code with uneven runs of spaces, some lines run past the column limit, and a blank line splits the include block. Bring this test file and its siblings into line with the style so a formatter run leaves them unchanged and reviews show only real edits. No behaviour should change.

In this connection-events test file, a blank line sits between the fixture include and the "TSoftDet.h" include. Two trailing comments, after setSearchOnPID(false) and forgetOpenInterfaces(), are separated from the code by several spaces instead of one. The EXPECT_TRUE that checks the last log line starts with "+ + + OnIntfClosed failed: ScriptedHidAgent" puts its streamed diagnostic on the same line, which is too long. The sibling files have the same issues: padded trailing comments in the scripted agent, long throw ErrorRecord(...) calls, and DeviceConnection's string concatenations with the "+" at the start of continuation lines. That points to a formatter configuration that no one has applied consistently.

I'll treat this as whitespace-only work, driven by the formatter, across the whole set, not hand-fixing one file. Every change must be inert: each string literal in the tests, and each string the connection handlers build, must stay character for character the same, because the tests match exact log lines. The include change is the only one that could matter. Dropping the blank line merges the includes into one block, so the formatter can sort it, as happens in the other test file. Here the fixture header still sorts first. I'll rebuild and rerun the existing tests to confirm nothing moved. No new test is needed.